The file dialog interface takes a bare integer for the kind of dialog. A 1 means media files and a 2 means playlists, and any other value quietly gets the playlist filters. The tray's command interface also uses unclear names, showMain and exitProgram, for actions the menu calls "Playlist Editor" and "Exit". Callers and tests should say which dialog they want in a form the compiler checks. Command names should match what the user picks from the menu, so that mistakes show up at build time and the code reads plainly.

Today showOpenDialog and showSaveDialog on FileDialogs take an int32_t kind. dialogFilter returns the audio filter only when kind == 1 and falls back to the playlist filter for everything else, so a 0 or a typo still compiles and gets playlist filters. The menu-command tests record opened kinds as a vector of int32_t and expect {1, 2}, which says nothing about which dialog is meant. The tray commands are called showMain and exitProgram, while the menu keys that call them are "Playlist Editor" and "Exit".

I'll use a scoped enum with MediaFiles and Playlists and put it through the whole interface. dialogFilter becomes a switch over the two cases, so the compiler can warn when a new kind is not handled. It could just be an if on MediaFiles, but the switch catches omissions. The playlist filter stays the fallthrough return. The open-ended "anything else is playlists" case can no longer be reached, so the filter test for kind 0 goes away. I'll rename the TrayCommands methods to showEditor and quit. The recording fakes then log "ShowEditor" and "Quit", and the key table and click test expect those.

Everything that overrides or calls the interface has to change in step: QtFileDialogs, openPlaylist/savePlaylist, the NoDialogs, FakeDialogs and RecordingDialogs fakes, and the Qt dialog and exit tests. FakeDialogs can no longer use std::to_string, so it needs a small helper that names the kind. The real tray command implementation and its menu wiring probably need renaming too, and I still need to check that. The tests should pin down that "Add" opens MediaFiles and "Open Playlist" opens Playlists, in that order, and that each filter is unchanged.